When a repository metadata file cannot be read as XML, users currently get only a message about too many elements, attributes and texts, which suggests raising MAX_METADATA_SIZE in .kitwrightrc. They never see why the read failed. The localized catalogs should instead report that the named metadata file cannot be read, together with the underlying reason.

This Simplified Chinese catalog has an err_metadata_parts entry. It takes two %s arguments, the file name and a count limit. The text explains that the limit is one per 16 bytes of the size cap and points the user at MAX_METADATA_SIZE. That message assumes one failure mode only: the parts count overflowing. Any other XML problem gets no useful wording. I want one generic entry, err_metadata_xml, that says the repository metadata file %s cannot be read and then gives a second %s carrying the reason. Its argument order stays the same as before, file name first and reason second, so the other messages in the table are untouched.

The same swap has to land in every language table, with the same key and the same two-placeholder shape: Traditional Chinese, Japanese, Korean, French, Italian, Portuguese, Spanish and Russian. The caller that used err_metadata_parts probably needs a look too, so that it passes a reason string in place of the limit. The base English catalog also needs this. A test should check that each catalog defines err_metadata_xml with exactly two %s placeholders and that err_metadata_parts is gone.